The test that checks that running out of memory in the eye search counts as a failure, and never as "no eyes", has stopped doing its job. Its 480 x 600 portrait fills only part of the huge page its pixel buffer is rounded up to. Now that the search can work in that unused tail, it may never ask the system for memory, and no address-space cap lands between the reader and the search. The test needs a picture whose buffer has no unused tail, and the eyes must still be found, so that search-time memory failures are really exercised again.

Right now the test writes make_portrait() to a BMP and runs the plug-in once with no cap, expecting status 999 and keeping the drawn output. It then tries a range of address-space caps. Each capped run has to do one of three things: fail in the reader with "Not enough memory for a 480 x 600 image.", fail in the search with its own line, or answer exactly as the uncapped run did. At the end it requires at least one search failure.

The reader now allocates exactly width × height × 3 bytes. The arena for the search begins in the unused end of that buffer, whose size is pixel_capacity minus the bytes used. For 480 × 600 that is 864000 bytes rounded up to one 2 MiB page, which leaves more than a megabyte spare. Probably most or all of the search's vectors fit there. A cap that lets the reader through then also lets the search through, and the "no cap fell between the reader and the search" expectation fails.

Passing a flag into the plug-in to turn off the spare memory is not an option, because the test calls the built plug-in the way the host does. I'll choose the picture size instead. 2048 × 1024 × 3 is exactly 6 MiB, three whole huge pages, so pixel_capacity equals the bytes used and the search has to request every byte it needs. I'll keep the portrait pixel for pixel in the top-left corner and fill the rest with its first pixel as backdrop. The per-pixel copy uses std::copy, so the test needs <algorithm>.

A picture this wide might change what face detection finds. If no eyes were found, the prefix taken before "Left eye:" would be the whole output, and the test could pass for the wrong reason. So I'll assert that the uncapped output contains "Left eye:", printing out and err on failure. The expected reader error changes to "Not enough memory for a 2048 x 1024 image." The test should still require at least one cap where the search, not the reader, reports the failure.